The limitation form's source, like several neighbouring files, does not follow the project's formatting style. Its includes are out of alphabetical order, a one-line helper is spread over several lines, and one call is wrapped short of the line-length limit. It should match the formatter's output so automated format checks pass and reviews show only real changes.

This is purely a formatting pass, with no change in behaviour. In the limitation form, the includes from core and settings sit between the ui headers instead of in sorted order. The period_of helper, which parses text with parse_int32 and falls back to 0, takes four lines when its body fits on one. The save_member_limitation call in StoreLimitations wraps its second argument even though the whole call fits within the column limit. The same issues show up in the register controller, the tax rates form, the year-item editor and a command-line check. Running the project's formatter over all of these at once keeps them consistent, and it is better than hand-editing single spots, which would drift again. The company save call still wraps because it does not fit on one line, so it stays split.

Nothing semantic may move. Sorting the includes is probably harmless here, but I still need to check that no header depends on one included earlier. No new test is needed. The existing build and tests, plus the formatter's check mode reporting no diffs, are enough.